When I quit with an unsaved reminder message, the "Save changes before you quit?" question offers only Yes and No. Pressing Escape or closing the question cannot keep the program running, so the message may be thrown away. There should be a Cancel choice that leaves the program and the message as they were, unsaved, so the question comes again on the next quit.

Today askSaveBeforeQuit asks with P::YesNo. It returns false only when the answer is Yes and SaveMessage fails. Any other answer falls through to Sacremi, and the window closes. So if Escape or the close box comes back as anything but Yes, the quit goes ahead without saving. I'm switching the buttons to P::YesNoCancel and keeping the answer. Cancel returns false the same way a failed save already does, and the close path treats that as "stay". That is less intrusive than adding a new return state. No keeps its old meaning: the quit goes on without saving. I'll also update the header comment so it says false means Cancel or a failed save.

The test types into rt1 and scripts Cancel. It checks that the call returns false and that the prompt's buttons were YesNoCancel. It checks that rt1 still holds the text and that rt1a does not contain it, so nothing was saved. A second run answering No must get the same question again and return true. rt1a must still not contain the text.